The video receiver's byte accounting does not cover everything it holds for frames. Today only the partial frame and the queued frames count against the presenter's and the total limit. The input gathered for a decode step and the decoder's own copy of it are not counted. When the allocator hands back more than was asked, the extra is forced past the limit. A frame near the cap can therefore push real memory over the limits, and large buffers may stay behind after it. Every byte held for frames should count, stay within both limits, and return to small sizes once a large frame is gone.

Today the partial frame and the decode input are plain byte vectors. ReservePartial charges want minus have and then reserves. If the vector comes back with more capacity than asked, the difference goes into m_held and is pushed into the budget through Force, whatever the limit. m_input is cleared at the start of each DecodeStep and is not charged at all; it probably keeps the capacity of the largest frame it ever held. The decoder makes its own copy of each input through dav1d_data_create, and nothing on the receiver side knows about those bytes. So after a key frame just under kMaxPartialFrameBytes, each presenter can hold several frame-sized blocks that HeldBytes never reports.

I want the capacity of a buffer to be known before it is allocated. Then the charge is exact and Force can go. So the partial frame, the queued packet data and the input move to a CodedBuffer whose Reserve reports failure and whose capacity is BlockCapacity of the request. Its Free really returns the block, so nothing large lingers. On the decoder side, dav1d_data_wrap lets me pass a block of the same kind with a release callback. That callback frees the block and subtracts its capacity from an atomic counter, which InputBytesHeld reads. The counter is atomic because the decoder may let go of the copy after Decode returns.

The decoder's copy should not be charged as a new allocation, because that charge could fail mid-decode. When the input is done with, FreeInput first runs ReleaseDecoderCopies. It then moves as much of m_inputCharged as the decoder still holds into m_decoderCharged, frees the input block and releases the rest. Later steps call ReleaseDecoderCopies to give back what the decoder has dropped. The destructor must call FreeInput after m_decoder.Close so those charges return too. Decode also changes in the other file: when an earlier held frame is refused, it no longer decides on its own whether this input goes too. It reports the loss through earlierLost and leaves the input untaken, so DecodeStep has to handle that case.

For checking, I add KeptBytes, which sums the real capacities: partial, queue, input and the decoder's held bytes. It is valid between decode steps only. The test should feed many presenters a padded key frame near the cap and then small frames. At every step it should hold KeptBytes equal to HeldBytes and within the presenter's and the total limit. Once the large frame has passed, it should see both shrink back to small blocks.